The book checker looks up a page's sentence buttons in a way that differs from how the reader builds the page, so it can pass pages that break at runtime or flag pages that work. A button nested inside a widget whose class the reader does not know, or does not build (such as a list view), is still counted even though the reader never creates it. When two widgets share a name, the checker takes the wrong one. The checker should see each page exactly as the reader does, and report when buttons are lost or hidden.

Today indexWidgets walks the JSON widget tree and records every named node, using "default" for nodes with no name, without checking its class. It walks children in file order. The reader works differently. It skips any widget whose class it cannot create, along with that widget's whole subtree. Its name lookup returns the sibling that comes first in z-order, not the first one in the file. So a "bn021" button inside a misspelled "Pannel" or inside a ListView looks present to the checker. With two "bn021" nodes, the checker judges whichever one the file lists first.

I want the checker to follow the reader's own class table, reached through findWidgetClass and its create entry, instead of a second list of classes kept inside the checker. An unknown class is an error naming the widget and its class, because that is almost certainly a typo. A known class with no create entry gets a warning that it and everything inside it are left out. I also add a depth argument, defaulting to 0, compared against the reader's kMaxWidgetDepth. That keeps the walk bounded and reports widgets deeper than the reader builds. Siblings are visited in ascending z-order with a stable order, so the first widget of a name is the one the reader's lookup finds. Z-order has to be read the way the reader reads it. Integers saturate to the int range, reals are truncated and NaN counts as 0, booleans count as 0 or 1, and any other type counts as 0. The header declaration changes to take the depth.

The test writes page 2 three times and runs the checker on that page alone. The first case puts a button inside "Pannel" and expects an error naming the class. The second puts a button inside a ListView and expects the warning that the page has no sentence buttons. The third has a Button at ZOrder 5 and an ImageView at ZOrder 1 with the same name, and expects the error that bn021 is an "ImageView".